Print Preview for the summary report opens with the print-preview dialog's own default: a small window showing the whole page shrunk down, which can't be read without resizing and zooming every time. The preview should instead open filling most of the screen's work area, never larger than it, with the page already zoomed to the window's width so the report is readable at once.

Right now showReportPreview builds a QPrintPreviewDialog on a high-resolution QPrinter, connects paintReport, registers the close hook and calls exec. Nothing sets its size or zoom, so Qt's defaults apply. I'll add a small helper that sizes the dialog from its screen's availableGeometry, keeping a margin and capping the width at 1000 so a wide monitor doesn't get a stretched page. It will then find the dialog's inner QPrintPreviewWidget and call fitToWidth. showReportPreview calls this helper just before exec. The screen can be null, so resizing must be guarded, and so must the child lookup, because the dialog only owns that widget internally and findChild is the only way to reach it. A fixed pixel size would be wrong on small screens. I'll expose the helper in the printing header so it can be tested without driving exec.

The test builds a preview on a QPrinter, applies the helper, shows the dialog and processes events. It then checks that width and height stay within the screen's available area and that the preview widget exists with zoomMode equal to FitToWidth. Finally it closes the dialog.